In the user manager window, a reload of the grant tables that fails, for example because a stopped server's wait is cancelled, leaves the account tree wrong or half-filled. A failed reload should leave the trees and the account list exactly as they were. Only a read that succeeds completely should replace them.

Today the constructor builds the five grant-table datasets (user, db, tables_priv, columns_priv, host) inline. It wires each dataset straight into its member pointer (tblUserPriv and the rest) and into a data source owned by sources_. OpenGrantTables and ReloadGrantTables then read into those same live datasets. So when a read partway through fails or is cancelled behind the wait box, the trees are probably already cleared or refilled from partial data. To fix that I want the read to go into a fresh set of datasets. Only when every table has opened do I swap them into datasets_ and repoint the members and sources, then refill the trees.

For that I'll split out MakeGrantDatasets to build unopened datasets, UseGrantDatasets to repoint the members and sources, and ReadGrantTables as the read both entry points share. The data sources must then be created on their own and only have their dataset set afterwards. That is probably also why the wait owner gets set to the window.

A test should rename a user while the server is frozen, press Cancel, and check that the account list is unchanged. It should then check that a later command reloads and shows what the server really has.